The batched field drawing keeps per-window-size images. Today those images never shrink. After the window has been larger, they keep that larger allocation. When the window is too large for images at all, they hold whatever memory they last had. Memory should follow the current window: about 26 bytes a pixel while images are used, and none otherwise.

Right now buildImages refills pixelCell, gridDepth, quadRgba and quadDepth with assign(). That keeps the old capacity, so a trip through 2000×1500 leaves its buffers in place when the window goes back to 512×512. drawFieldBatched only rebuilds the images when useImages is set. When a window is too large for images, nothing touches the old buffers and they stay allocated. The fix is to build fresh vectors instead of calling assign(), so capacity matches the new size. While useImages is off, the buffers should be swapped with empty vectors, and imageWidth and imageHeight set to -1. That forces a rebuild once a smaller window comes back. shrink_to_fit is only a request, which is why I prefer replacement and swap: the capacity is then definite.

For the test, the header gets a batchedImageBytes accessor that sums capacity times element size. The front-end test walks through 800×600, 2000×1500, 512×512, 5000×5000 and back to 800×600. At each size it checks two glReadPixels calls and 26·w·h bytes when the width is under 4096, and zero reads and zero bytes above that. The 26 comes from 2 bytes for the cell id plus 24 bytes of float depth and RGBA. The 4096 cutoff is what the test assumes, and I should check it against the real useImages condition.